Sluice keeps what it opens on the gateway in two separate files. PCP/NAT-PMP mappings live in one kept-mappings file in the settings folder, and UPnP pinholes live in another, so code and tests must load and save each one apart. I want one store of kept openings that holds all of them. Mappings that earlier versions wrote to the old file must still be found and closed with their own nonces, and no unreadable line may be lost.

This header declares KeptMappingsPath, LoadKeptMappings and SaveKeptMappings. In the .cc, Load traces and returns false when an existing file can't be read or parsed, and Save rewrites the file from FormatKeptMappings. The header also exports ProtocolName. Now that the shared opening store owns persistence, these file operations go away. What remains is the format: KeptMapping, KeptFile, FormatKeptMappings, ParseKeptMappings and ProtocolFromName, so the store can read the legacy file once. I'd rather do that than keep both writers alive, because two files means two places for a mapping to hide. ProtocolName moves into the .cc's anonymous namespace, since only the formatter uses it. The includes for data folders, trace and file I/O drop out of the .cc. The comments need rewording: the file is now what earlier versions kept, and an unreadable line is kept for the store, not "written back".

Other code that called Load/SaveKeptMappings, such as gateway mapping and the console tests, has to move to LoadKeptOpenings/UpdateKeptOpenings on KeptOpeningsPath, with the new field names way, lease and made. Every other caller of the removed functions still needs a look. One test should write a legacy file holding one good line and one broken line. It should then check that HasKeptMapping finds port 8000, that DeleteAllGatewayMappings sends exactly one request carrying the old nonce, and that the broken line survives in the store.